On the larch pages, the "sin" label beside the symmetry figure (the turned equals under the fourth line) sits a pixel too high and does not line up with the π it belongs with. It should be lowered so the two read as one expression. The test should expect that position.

Today the test in LarchPagesTest pins the last "sin" text op. Its x is four UnitW left of turned[0].x1, and its y1 is turned[2].y1 plus 0.2 * UnitH. On the rendered page that leaves "sin" sitting slightly above the π. The layout code that places this label needs to move it down by one pixel. I am adding a fixed pixel rather than changing the 0.2 * UnitH fraction. Changing the fraction would shift the label by an amount that depends on the unit height, and the goal is only to meet π exactly.

The test keeps its 1e-3 tolerance, so it pins the lowered y1 at turned[2].y1 + 0.2 * UnitH + 1. The x, the non-blue colour and the page-2 check all stay as they are. I am leaving a short comment in the test that says why the +1 is there. Other symbol-layout tests, such as the partial-derivative parenthesis spacing, are being adjusted alongside. I should re-check those expectations against the same layout code.